In the bridle dialog, changing the brake centre rib or the middle or edge brake relaxation redraws the relaxation diagram, but the design's relaxation is not recomputed. The brake lines placed at OK and drawn in 3-D should follow the settings as they are typed.

Today the three brake handlers, on_c_Slider_Box_sliderMoved, on_mrlSpinBox_valueChanged and on_erlSpinBox_valueChanged, write into the design and then call relaxwidget->relaxbrakes_Update(). InitBridleDialog and GetBridleDialogData make the same call. The diagram changes, but nothing recomputes the relaxation lengths the lines are built from. So what OK places and the 3-D view draws probably still reflects the old settings. I want each write to run Calculate_RelaxLengths(design) and then redraw. I also want to pass the diagram Brake_Relax_Settings(*design) explicitly, so it shows exactly what the design holds and does not read from somewhere else.

I'll keep this in two private helpers. showBrakeRelax covers filling the fields, which is not an edit and must leave the design's values as they are. brakeRelaxChanged covers real edits. The slider clamps the rib to lastRib before recomputing, so that bound still holds. The class comment says OK raises rebuild flags, and it still needs to match how OK now commits the lines. A test should change a relax spin box and check that the design's relaxation lengths change, and that showing the dialog leaves them untouched.